The inventory screen loads every product and every manual-count line each time it shows the list or a search, then computes the totals from the whole set in memory. Products and counts keep growing with the shop, so the screen gets slower and its answers grow without bound. The screen should instead receive only the rows in view, plus the number of matches and the inventory totals over every match. Search results and their order must stay the same. The PDF reports should still print every match.

Today `inventoryProducts` runs a query over every product, ordered by category and then name using the French collation, with id as the tie-break. It builds each search text and filters on it in C++. `inventoryTotals` then sums the resulting vector. Manual counts go through `manualInventoryLines`, which also returns every line. The screen calls these directly. The other lists already page through a `ListWindow`, with the count and totals computed in SQL. The product list steps once through its matching ids and keeps only the ids inside the window. I plan to move that stepping loop into a shared `windowIds` that takes an optional per-match callback. The inventory list can then add up quantity, buy value and sell value in the same single pass as the count.

The inventory header gets `inventoryList` and `manualCountList`. Each returns the record JSON for the window and the match count, and the inventory one also returns the totals. Both get `toJson` overloads. I keep `inventoryProducts` and `manualInventoryLines` for the reports. `inventoryTotals` now takes the store and the search instead of a vector, so the document code calls it that way. With an empty search I can skip scanning the matches entirely: the count and totals come from a kept totals row, and the window comes from LIMIT/OFFSET. Matching and ordering are to run over the search tables. Those tables probably need a `join_present` SQL function to build the "those present, joined by spaces" text inside SQL.

The ordering needs care. Category and name must sort as before, with missing values treated as empty text, and the search table's columns must sort in French. Counts are newest first, and I am adding an explicit tie-break so that lines on the same day show the most recently saved first. Lines without a date must still be left out. Tests should pin down several things: the window and the match count with and without a search, totals that cover every match even when the window holds only some of them, the order of equal keys, windows past the end, and that the report lists match the screen's order.